Many report entries in the main menu do nothing when clicked, even though their reports are fully declared. Choosing any declared report should open its report window, so operators can reach every report from the menu without each entry being wired up by hand.

Right now buildTable assembles the menu items, and only the entries that were given a factory open anything. Report entries whose module code has a declaration in tamsa::reports usually have no factory, so clicking them is a no-op. The generic report window, created through CreateReportWindow from a module code, already exists, so wiring each entry individually would just repeat the same lambda many times.

Instead, at the end of buildTable, I walk the whole table. For every item without a factory whose moduleCode has a report declaration (findReportDeclaration), I attach a factory that calls CreateReportWindow with that code. Items that already have a factory keep it, so bespoke windows still win. Items with no declaration stay as they are. I capture the code by value, because the lambda outlives the loop. This needs frmreportbase.h included. A test should check that a declared report code gets a factory and that an existing factory is not replaced.